If the archive coordinator is destroyed while a settings drawer panel is still alive, the panel keeps pointing at the dead coordinator, and toggling it afterwards can crash. The panel should keep working on its own once its coordinator is gone. The tests should also cover two other expectations. While the drawer is borrowing the settings sheet's pages, the sheet must refuse to open its window for a backup. The folder field and "Choose..." button must not be capped in width.

Today the link is only cleaned up in one direction. When the panel is destroyed, the coordinator forgets it: `settingsDrawer()` goes null and `isSettingsDrawerOpened()` answers NO. The `ArchiveCoordinator` destructor, though, only clears itself as the shared coordinator. It never tells the panel. The panel holds a raw `m_coordinator` pointer and probably reports state changes through it on toggle. If the coordinator dies first, that pointer dangles. I could switch to a guarded pointer, but I'm not sure the coordinator is a QObject. The coordinator already keeps `m_settingsDrawer`, so the simpler fix is symmetric: its destructor tells the drawer to drop its coordinator pointer. Then both orders of destruction are handled. After that, every place in the panel that uses `m_coordinator`, including toggle and the state paths, needs a look to make sure it tolerates null.

The test should build a coordinator on the container with `make_unique` and construct an `ISettingsDrawerController` over the sheet with it. It then checks that the coordinator registered the panel, resets the coordinator, toggles the panel, and expects `Open`. In the same test I also want to pin two more things. First, `showWindowForBackup` returns false while the pages are lent out, since a sheet without its pages must not run. Second, after the pages move, `folderField()` and `chooseFolderButton()` both report a maximum width of QWIDGETSIZE_MAX, so neither is left width-capped.